Today the workspace lives in a separate global, `gWorkspace`, next to the shared connection, and every startup and teardown path has to close the connection and then the workspace in the right order by hand. The wanted outcome is one owner for both the workspace and the connection, so that setup and shutdown cannot drift apart. This benchmark's main needs to follow that owner.

Right now the benchmark's main creates `kpw::gWorkspace` from `gDBEngine`. It hands `gWorkspace->OpenDatabase(gPad)` to `GedeeldeVerbinding::instantie().gebruik`. At the end it calls `sluit()` on the shared connection and then `gWorkspace->Close()` as two separate steps. The global is going away. `GedeeldeVerbinding` will hold the workspace through `zetWorkspace`, hand it out through `workspace()`, and close connection and workspace together in `sluitWorkspace()`. So the main stops touching `gWorkspace` at all.

I'll take a reference to the singleton once and reuse it for the whole main. I set the workspace on it, open the database through `verbinding.workspace()`, and pass the result to `gebruik`. `gebruik` now also records the file name, and `kpw::gDatabase` is checked right after as before. On shutdown a single `sluitWorkspace()` replaces the two calls. The `sqlite3_close` of the raw handle and `scherm().data.reset()` keep their order before it. The test fixtures, the import environment and the main window get the same treatment. No separate test is needed here: the benchmark has to build, open its database, and exit with 0.